On the desktop build there is no Back key at all. The phone's Back key, which closes the front screen, dismisses the Orlo menu and rejects a challenge, cannot be reached from a keyboard. The menu maps every key to nothing, and the game ignores keys entirely. Escape should act as the device's Back key, so that Back behaviour works and can be tested on a desktop.

Today the header pins ORLO_KEY_BACK to the literal 77, and its comment says no X key maps to it. COrloMenuState::MapKey ignores its argument and returns 0, and CStateGame::OnKeyDown discards the key. So HandleKeyDown can only receive Back when a test passes the engine code by hand. The cause is that X has no Back key, and the key path has no notion of one. The approach is to have the application deliver Escape as the XF86 Back keysym, the way a device would deliver its key. Each consumer then translates keysyms through one shared device-aware mapping. I also tie ORLO_KEY_BACK to the engine's VORTAN_KEY_BACK instead of a bare number, so both sides agree. Special-casing Escape in each consumer would scatter the desktop assumption.

There is an edge case. A raw value of 77 ("M", the Back code taken for a keysym) must not count as Back, and neither must Escape's own keysym, Return, or a negative value. MapKey now returns VORTAN_KEY_NONE for keys without a code, so its comment changes. Tests should pin these points: MapKey on the Back keysym yields ORLO_KEY_BACK, and Escape's keysym yields VORTAN_KEY_ESCAPE. Back hides a shown menu and, on a challenge page, steps back. A hidden menu passes the key to the game. In the game, Back reaches only the front screen, and only if that screen is not done.